The refresh routine of the X11 window server does not match the project's formatter output. Several statements in it are wrapped by hand. A few run past the column limit, while others are broken early even though they would fit on one line. As a result, anyone who formats the file before editing it gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The file should format cleanly, so that running the formatter leaves it untouched. Its behaviour must stay exactly the same.

In X11WindowServer::refresh the query-tree and client-list-stacking requests go out together, and their replies are collected. Per-window property replies are then read into the cache through readProperties. Finally a geometry reply is read for each listed window, and each entry's bounds become a Rect that includes twice the border width. None of that logic is in question. What is off is only how some of these statements are wrapped.

Two kinds of mismatch exist. Some lines are too long. The single-line declaration of the state reply, inside the deeply indented property-reading block, comes to about 101 characters by my count. The geometry reply declaration in the entries loop also looks past the limit. Other statements are broken earlier than the formatter would break them. These are the stackingCookie call, whose arguments wrap after XCB_ATOM_WINDOW, the readProperties call, and the two identical e.bounds assignments. The neighbouring type-reply line is two characters shorter than the state line and sits at 99. That makes me fairly confident the configured limit is 100 columns, though I should confirm it in the formatter config rather than assume it.

The right fix is to run the project formatter over the file and accept its layout. I will not rewrap by hand or reach for local formatter-off markers, because either would keep drifting from the tool. I also won't rename variables or restructure the calls to make lines shorter. For example, I could pull geometryCookies[i] into a local or compute the doubled border once for both bounds assignments. Either would change code that needs no change, and it would leave the formatter free to reflow it again later. The formatter's choices here are plain: it breaks after the assignment operator for stackingCookie and e.bounds, and it breaks after the opening parenthesis for the state and geometry reply declarations.

The one real risk is an accidental token change while whitespace moves around. The argument order to readProperties is pid, wmClass, netName, wmName, state, type, and it has to survive the move of state.get() onto the first line. Both bounds expressions still need border applied to width and height alike. I'll compare the result with whitespace ignored to make sure nothing but layout changed. Other files may get the same treatment, and each of those deserves the same whitespace-only check.

No behavioural test makes sense, since the compiled code should be the same. What should hold is that the file still builds, the existing window-listing tests still pass unchanged, and running the formatter over the file a second time produces no further edits. If the project has a formatting check in its build or lint step, this file should pass it.